Several drawing routines in the Qt UI code, such as the tree view's item pixmaps and its palette setup, still have single-line loops and long calls that run past the project's column limit or sit on the same line as their for header. This code should be brought into line with the formatting used across the project, so that running the formatter over it leaves nothing to change and later reviews only show real edits.

The code still has layouts the formatter rejects. In RootItem the inner loop keeps its fillRect call on the same line as the for header. SheetItem does the same with the drawLine loop. In the CZ30TreeView constructor, the pal.setColor call for the inactive Highlight role runs long on one line, while the very next call for HighlightedText is already wrapped with its second argument lined up under the first. The other UI files have the same patterns: one-line loops, case labels with the return on the same line, long boolean expressions, and a misaligned ternary continuation. So I apply one consistent pass everywhere rather than fixing only this file.

The fix is layout only. Each loop body moves to its own indented line. The long setColor call breaks after the role and aligns its continuation the same way as the HighlightedText call below it. I add no braces and change no coordinates, colours or loop bounds, so every pixmap should render exactly as before. Nothing here can be unit-tested for behaviour. The useful check is that the project builds unchanged and that the formatter, run in check mode, reports no remaining differences in these files, so the style cannot quietly drift back.